The ZIP writer can only package files that already exist on disk. Some content we want in archives exists only in memory, such as template bytes or a preview image that have already been read. Writing these to temporary files just to zip them is wasteful and adds ways to fail. The writer should accept a block of bytes under a given entry name, dated now. The caller should choose whether the entry is compressed or stored as is, since some content is already compressed. Failures should be reported the same way they are for files.

Today `ZipWriter::AddFile` is the only way in. It stats the file inside `EntryDate` to get a modification time, converts that to local time and clamps dates before 1980. It then streams the file into a deflated entry. The date logic is tied to a path, so in-memory data has nothing to hand it. I will split `EntryDate` into an overload that takes a `std::time_t`, which does the localtime and 1980 work. The path overload becomes a thin wrapper that stats the file and falls back to the current time. `AddFile` keeps exactly the dates it has now, and the new entry point can pass `std::time(nullptr)`.

I could spill the bytes to a temporary file and reuse `AddFile`, but that means a disk round trip and another failure mode. The entry would also be dated by the temp file rather than by anything meaningful. So I add `AddBytes(entryName, data, size, deflate, error)`. It writes the data directly. It uses `Z_DEFLATED` at the default level when asked, and method 0 (stored) otherwise; stored is probably for content that is already compressed. It passes no extra field, no password, and zip64 off. The version-made-by is Unix 2.0, and `external_fa` marks the entry as a regular file with mode 0644.

Edge cases. The writer does no ZIP64, so any size at or above 0xFFFFFFFF is refused with "<name> is larger than 4 GB". If the archive is not open or has already failed, the message is "the archive cannot be written" instead. `zipWriteInFileInZip` takes an `unsigned` length, so I feed it in 64 MiB steps using `std::min`, which needs `<algorithm>`. Empty data skips the loop and still yields a valid empty entry. I always call `zipCloseFileInZip` and combine its result with the earlier status. Any write failure sets `m_failed`, so a later `Commit` does not put a broken package in place.

The header comment and declaration need updating to describe byte entries. Callers, probably the code that saves card documents, still need a look. Tests should round-trip two entries, one stored and one deflated, and check that the names, contents and methods read back correctly. They should also cover an empty entry, check that an entry's date is close to now, and check that `AddBytes` after a failure returns false with the error text. A check that `AddFile` still dates entries by file mtime would pin the refactor of `EntryDate`.